Several dialogs each carry their own private copy of the same small helper that turns a rectangle measured in twips into a pixel rectangle. The About box calls it fromTwips, and the Save and nag screens call it inPixels. The bodies are identical and only the names differ. The Save screen also keeps a private copy of the two advertising-spot captions that the co-brand code is about. All forms should lay out their controls through one shared twips-rectangle conversion, and the offer texts should live in one place. The forms must keep exactly the same geometry and wording.

In the About box, an anonymous-namespace function fromTwips(left, top, width, height) builds a QRect by passing each argument through twips(). Every control uses it for its geometry: cmdOK, Picture1, the Label1 to Label3 texts, and the lblHomePage and lblCoBrand links. The Save form and the second nag screen each define an inPixels function with exactly the same body. So the same conversion is written three times under two names. A reader can't tell from the names that they do the same thing, and if one copy drifts, one form would quietly lay out differently from the others.

I'll delete the local copies and have every call site use one shared twipsRect(left, top, width, height). It should sit beside twips() so that anything already calling twips() can reach it. I'm choosing the new name over keeping either old one. fromTwips says nothing about what it returns, and inPixels names the output unit but not the input unit. twipsRect reads plainly at the call site as "a rectangle given in twips." The replacement is purely mechanical: the arguments stay the same and in the same order, so every control keeps its current position and size.

While I'm touching the Save form, I'll also move CoBrandCaption and FullBrandCaption into the cobrand namespace header as inline constexpr arrays. They are kept word for word, with the "&&" that displays as one "&". The Save form includes web/cobrand.h to get them, and the co-brand logic then sits next to the text it switches between. I still need to check whether the main window keeps its own copies of these captions that could now use the shared ones.

I should also grep for any other local twips-to-QRect helpers I haven't caught, and make sure the shared function's header is included wherever twips() alone was enough before. A good test checks that twipsRect applies twips() to all four fields independently. For example, a width twice a height should convert to a pixel width twice the pixel height, give or take rounding. The test should also check that a form's controls, such as cmdOK, keep the same pixel geometry they had before.